The CallerSettings test BitsFollowOnlyTheEntrysRule has grown into one long body. It builds the plain-arithmetic reference for entries 10 and 11 under every unit setting, picks which runners to try, decides whether a call must raise the inexact flag, and saves and restores the caller's MXCSR and x87 control word around each call, all inline and mixed with the checks. That makes the rule it tests hard to see and the pieces hard to reuse. The test should read as its checks, with each piece named. It must keep checking exactly the same things.

Today the test body does everything itself. For entries 10 and 11 on a machine with the unit, it loops over kSettings, sets the unit control, clears the exception flags, runs unitChains, and stores the outputs and flags in two parallel arrays. It then puts the caller's unit control back and checks that each setting from 1 up to the first one without a unit field gives different bits from setting 0. After that it declares a local Runner struct and a codeFollowsMxcsr constant under an __x86_64__ #if, and computes chosenIsCode. Inside the innermost loop it saves, sets, calls, reads back and restores the unit and the x87 control word by hand. Under s == 0 it carries a long comment and two booleans that decide whether the inexact flag must show.

No single line here is wrong. The trouble is that the thing under test, whether the bits follow only the entry's own rule, is buried under setup. Each piece is a distinct idea with its own reason to exist: the reference under each unit setting, which runners apply to an entry, whether a runner raises inexact, and one call made under given settings with the caller's settings put back. I want each of these in its own function next to the test, with its comment moved alongside it, so the test body keeps only the loops and the EXPECTs.

I could leave the lambdas and locals inside the TEST_P and only group them. But Runner and the reference are plain data that don't depend on the test fixture, and chosenIsCode is used both when building runners and in the 3DNow! condition. As a free function taking the index, it serves both places without a captured local. For the reference, a struct that holds both arrays and is returned by value reads better than two parallel out-arrays. When the entry isn't 10 or 11, or there is no unit, a default-constructed value stands in. That is harmless because followsUnit is false then and the reference is never read. The per-call state also fits a small struct: outputs, flags, the unit control after the call, and the control word after the call.

Behaviour must not move. I'll watch a few edge cases. The EXPECT_NE on differing references stays inside the reference builder, so its failure still lands in this test. The helper calls exceptionFlags(true), which matches the old unit argument because it only runs when unit holds. The call helper reads hasUnit() itself, since the outer unit variable no longer reaches it. It must restore the caller's unit control only when there is a unit, and the x87 control word always, just as before. runnersFor keeps the followsUnit rule, !chosenIsCode || codeFollowsMxcsr, and adds the "C++ code" runner only under CIRCUIT_NATIVE_KERNELS. raisesInexact keeps the same 3DNow! range, 6 to 9, and the same index >= 12 integer-code condition.

The callerUnit local in the test body goes, since only the helpers need it now. The control local stays in the body, because the surrounding lines still take it. Nothing else in the file should depend on the removed locals, but I should check that no other test refers to them.

No new test is needed, since this is a pure restructuring. The same test should still pin down the same things. The control word and the unit are restored. Inexact is raised where the arithmetic rounds. Entries 10 and 11 match the plain arithmetic under each unit setting, including with misaligned blocks. Every other entry matches its default-setting bits and flags. Running it on x86-64, x86-32 and aarch64 builds, with and without native kernels, should give the same results as before.